During playback, a key press or window close is only noticed after the current frame's period has been slept out. At a very slow rate, such as one frame per 1000 seconds, q, Escape or the close button can take that long to act. Ending keys should take effect immediately, whatever the frame rate.

Right now play_frame shows a frame, works out the rest of the period with frame_sleep, and calls usleep for it. Only after that does play call obey_user. Empty passes also usleep for a whole frame period. The delay is the blind sleep. I want a wait that returns as soon as input arrives. In the events code I'll add wait_for_input, which checks XPending and otherwise uses ppoll on the X connection fd with whatever time is left on a monotonic deadline. Readable bytes may not form a whole event, in which case XPending returns 0, so the function loops instead of reporting input. If there is no display, it just sleeps.

Playback then has to stop sleeping. play_frame should hand back the remaining time, and a new loop should obey the user and wait until the frame's end time. For empty passes, only quit should count. The test needs to cover each quit method on a slow one-frame sequence with a short timeout, and check that the run exits normally with nothing written to stderr.